Gateways are being stopped with SIGKILL straight away. The start-up sweep and the exit sweep of our own children both do this, and the port-holder path hands the port to `fuser -k`. A gateway never gets the chance to shut down cleanly, and the start-up sweep also kills the runtime's own gateway while it is listening on the port.

Every stop should send SIGTERM first and wait a short, configurable grace. Only a process that is still running after the grace should get SIGKILL. At start-up, our bundled gateway that is listening should keep running, along with its launcher and its workers.

Today `kill_legacy_gateway_processes` runs `pgrep -f openclaw.mjs gateway` and sends `kill -9` to each valid id before it queries `pgrep -f openclaw-gateway`. Its log says "killed gateway pid". `stop_gateway_process` already sends plain `kill` to the lsof listeners and the pgrep matches. For the middle fallback, though, it delegates to `fuser -k`, which signals whatever holds the port without our control. `end_gateway_children` sends SIGKILL to a leader's group, or to the single pid, while it walks the process table. So across the paths there is no common ordering, no grace, and in most cases no SIGTERM at all. Gateways lose their chance to flush state, and the start-up sweep even takes down the runtime's own listening gateway that we would otherwise just reuse.

The fix I want is one shared routine. It collects the targets first, sends SIGTERM to each one, and waits up to a grace from the supervisor settings. Then it sends SIGKILL only to those whose process-table entry still shows them running. Collecting first means the two pgrep queries both run before any kill. It also lets me deduplicate: an id printed by both queries gets signalled once. The end-of-grace check reads the stat file under the configurable proc root. That lets a test supply its own fake table, and the stat parsing has to cope with a command name containing parentheses. A process that exits on SIGTERM should end the wait early rather than costing the whole grace. For `fuser`, I drop `-k` and parse its output myself. Its ids carry trailing access letters such as "e", so I strip those before validating.

For start-up, the caller states whether to keep a gateway. The listeners whose `exe` link points into the runtime folder count as ours. Any candidate that is one of those listeners, an ancestor of one (the launcher), or a descendant (a worker) is spared. A gateway from another install, or one of ours that is not listening, is still stopped. Both parent walks are capped at a fixed depth so a broken table cannot loop. If lsof can't run, there is nothing to keep.

`end_gateway_children` moves to the same scheme. It gathers each child with its whole-group flag and its mark, then stops them all together. A cooperative child now ends by SIGTERM, and one that ignores it is still killed afterwards. It returns the count found.

The tests need to change with this. The existing sweep test now expects both pgrep calls first, then `kill 123`, `kill +456`, `kill 789`, with 123 deduplicated and "stopping gateway pid +456" in the log. The fallback test expects `fuser <port>/tcp` followed by `kill 31`. A table-driven test covers all four paths. Its stub `kill` removes 123 from a fake table, so the calls end in `kill -9 456`, the elapsed time is at least the grace, and the log shows the "still running 300 ms after SIGTERM, killed" line.

A further test pins down which processes survive at start-up in two cases: our runtime's gateway listening, and another install's gateway listening. The exit-sweep test adds a child that traps TERM. It checks that the leader dies by SIGTERM, the stubborn child by SIGKILL, and that the function reports 2. Tests that read the real `/proc` need their proc setting pointed at it. The running-gateway test needs the listener's `exe` link placed in its own table.